The compact PNG encoder decides how many threads to deflate its bands on by looking at a process-wide claim on cores. Each map being drawn marks its own thread busy, and the encoder spreads over whatever cores are left. That makes output speed depend on hidden global state and hard to reason about, and tests have to seize every core to exercise the one-thread path. The thread budget should be given to each PNG write explicitly. Batch runs share the cores among maps in flight, a single diff write may use them all, and the bytes written stay identical.

Right now the map job in the batch runner holds a `coreclaim own(1)` around drawing and writing the PNG. The compact encoder then spreads its deflate bands over the cores that no claim holds. The test checks the one-thread case by holding a `coreclaim everycore(1 << 20)` while it writes busy.png and comparing that file to c.png. My plan is to drop the claim mechanism and add a `cores` parameter to both `WritePNG` overloads, passed through to `writecompactpng`, with a default of 1 so existing callers stay single-threaded. The header comment should say the count includes the caller's own thread. Only the compact encoding uses it.

On the caller side, `maprun` gets a `cores_` member. A new `startpool(wide)` sets it while starting the pool, replacing `pool_.emplace` in `draw`, and `makejob` captures `cores` into the job. How `startpool` splits the cores, and the spanning path where the pool is started elsewhere, still need a look. The diff writer draws one map at a time, so it passes `hardware_concurrency()`. That value can be 0, so I clamp it to at least 1. For the test, c.png is written on one thread. Rewriting with 2, 3 and 64 cores must give the same bytes each time, and 64 covers more threads than bands.